The ZeroMemory test always runs its cases in the same order on a single block, and the first case clears the whole block. Every later case therefore lands only inside pages that were already cleared. A page cleared for the first time, or a clear that reaches past pages cleared earlier, is only ever seen in that one case. If clearing whole pages depends on what was cleared before, a bug on that path would not be caught. The test should cover both histories and still check that exactly the requested bytes become zero.

Today the test keeps one page-aligned static block of six pages. For each case it does two rounds. Each round fills the block with 0xAB, calls ZeroMemory on the case's offset and size, and counts every byte that is wrong: bytes inside the range should be zero and bytes outside should be 0xAB. The case list starts with the whole block, then moves to smaller and ragged ranges, and ends with an empty range. Because the whole block is cleared first, every later case clears only pages that a previous call already handled. ZeroMemory probably treats whole pages differently from ragged ends, so what happened to a page earlier may matter. Repeating each case twice covers "again", but not "inside pages cleared before" against "reaching past them".

I plan to keep the same case table and run it twice, each time on its own block. The first block runs the cases in table order, largest first. The second runs them in reverse, so the empty and tiny ranges come first and most later ranges grow past pages earlier cases have touched. Separate blocks matter: if both orders shared one block, the second order would start on pages the first order had already cleared, and the first-time clear would be lost. Shuffling the cases at random is the other option, but two fixed orders keep failures easy to reproduce and cover the two histories I care about.

Because the loop variable becomes a pointer, sizeof on it no longer gives the block size. The fill and the byte scan must use sizeof(largestFirst), which is correct because both arrays have the same size. Picking the reverse index needs the case count, which I get from std::size, so the test needs the iterator header. The per-byte check, the two rounds and the failure message stay unchanged. That means a stray zero or a missed byte is still reported with its offset, size and round.